Clicking an interaction target that is out of reach leaves the scene to decide alone whether to act now, walk closer, or give up. Each scene repeats that logic, and the results differ. I want one shared rule for approaching an interaction. It should act at once when the target is in range, and otherwise walk up to it and act on arrival. It should stop if the target disappears, give up quietly if the walk ends short, and refuse while riding with a notice.

Today InteractionApproach only records which interaction the own character is walking to, plus startedAt in clock milliseconds. Deciding when to act, when to stop and how far to walk is left to callers. The fix is to return a plain ApproachStep value from free functions, rather than having them send walks or perform interactions directly. The scene reads that value and does the work. This keeps the logic testable against a World without a scene, and lets the riding refusal come back as a flag the scene can turn into a notice. The walk target comes from walkShortOf. It moves the own position by the vector that brings the anchor to shortBy units short of the point on the straight line, never past it. It returns none when the anchor is already that close, including when standing on the point. Ability walks probably want the same helper, so it should stay general.

Edge cases a test should pin down. approachInteraction drops any earlier pending interaction. It performs immediately when interactionInRange holds. updateApproach performs on arrival and stops when the target is gone. It gives up silently when the walk ended short, but only from 501 ms after startedAt, so that a walk which has not started moving yet is not abandoned. Scenes that handle clicks probably need to switch to these calls, and the .cpp needs the World include.